The sequence window's results tabs offer only a time plot, which suits the step list but says nothing visual about a tolerance test. After running the test, a user has to read the numbers in the results to see how the device fared across jitter frequencies. The window should plot the tolerance test over jitter frequency in its own tab, keep the time plot for list runs, and show whichever plot matches the run just started.

Today the window builds a ResultsPart and puts the SequencePlot in at index 0 as "Time plot", then selects index 0. runList and runTest start their engines, set state and refresh; neither picks a tab. refreshTest updates the peers' identities and calls results_->refreshTolerance(), but nothing graphs the tolerance results. I'm adding a plot widget for the tolerance test and inserting it first as "Tolerance plot", with the time plot moving to index 1. I give it an object name so a test can find it. The header needs a forward declaration and a member pointer, and its comment should say which plot covers which run. I don't want to fold the tolerance curve into SequencePlot because its axis is time and plot_ is fed the list's unit.

Refreshing the new plot goes in refreshTest next to refreshTolerance, so it tracks the same tolerance state every time the window refreshes the test. The plot widget probably has to handle an idle or empty test without drawing anything bogus, and that still needs checking. The window switches to the matching tab in each run path after its early-return checks pass. That way a failed or refused start leaves the current tab alone. A test should cover the tab order and names on construction and that the tolerance plot is selected at first. It should also check that starting a list selects the time plot, starting a test selects the tolerance plot, and a run that fails to start changes nothing.